When the last file of a rename cycle cannot take its new name, the run leaves that file under its temporary name. The other files in the cycle keep their new names, and the failing file's old name is now held by one of them. The user ends up with a half-done cycle and a file with a strange name. Instead, the run should take the whole cycle back so every file keeps its old name, and the report should say why each file kept it.

Today, when the final move from the temporary name to the target fails, `Land` tries one fallback: moving the file back to its current name. For every pair except the last one in a cycle, that name is still free. For the last one it is not. The other pairs have already moved, so the pair whose new name is this file's old name holds it. The fallback then fails too, and the pair is left `Stranded`, as the existing test about a file that can reach neither name shows.

When the move back fails because the name is taken, I want to undo the pairs that already landed in that cycle and then retry the move back. To find them, I need to know, for each pair, which pair wants its current name. I will precompute `m_wantedBy` in `Run` from `OccupantOfTarget`, but only when the plan uses temporaries. A failed allocation ends the run with `STATUS_NO_MEMORY`, like other plan failures probably do.

`UndoCycleBefore` walks that chain starting from the failing index. It stops at `kNone`, at the index itself, or at any pair that is not both `Renamed` and at its target. It then moves those pairs back in reverse order, since the last one to move is the one whose old name the failing file left free. Each undone pair is recorded as failed with `ERROR_ALREADY_EXISTS`. The function returns false if nothing had landed or if any move back fails, so the retry only happens when it can work.

The test should refuse only the temporary-to-1.txt move in a three-file cycle. It should pin down that the tree, the current names and the three report lines all come out as expected.